Three kinds of font still lose text or widths. A simple font whose embedded program is CFF (FontFile3) and that has no Widths array does not advance by the program's own glyph widths, as Type 1 and TrueType programs already do. A Type 0 font under an Identity CMap with no usable ToUnicode, no known collection and no character map in its program yields no text, where pdftotext reads each code as the character of its value. Type 3 codes past ASCII whose glyph name is the code's own number (/233) read as nothing, although other readers give the Latin-1 character.

Today the width test loads only Type 1 programs through FontFile and a TrueType program, so nothing covers a CFF program's own advances. TakeProgramWidths is described as covering Type 1 and TrueType only. A CFF glyph's advance comes from the Type 2 charstring: an optional extra first operand added to nominalWidthX, or defaultWidthX when there is none, and then the FontMatrix. The decoder needs a per-glyph advance for this, and its own tests check it against a real URW font's hmtx through fontTools. In this file I extend the existing case table rather than write a second test, so one table says what Type 1 and CFF must both produce.

The table gets a CFFScale column holding the matrix's first entry as a CFF real operand, so one hand-made program serves both scales. "A" carries a width of 400 over a nominalWidthX of 100, and "B" carries none under a defaultWidthX of 612. That gives 500 and 612 at 0.001, and 1000 and 1224 at 0.002, the same figures the Type 1 program yields. There is no "C" and no "space", so those still fall to MissingWidth or 0. Because the loop now runs twice, the old TPDFObject* MissingWidth would hand one object to two descriptors. An optional<double> wrapped in Num at each use avoids that. I also assert record.Program is non-null, so a CFF program that fails to load shows up as that and not as a set of zero widths.

For Type 0, LoadType0 takes ProgramCharacters from an embedded TrueType program only when there are no ToUnicode ranges. When the map, the collection and the program all say nothing, every code is lost. The fallback should match pdftotext: read the code's value as a UTF-16 unit. It must be narrow. It applies only when nothing else speaks, including a ToUnicode that is just the name Identity-H or a stream holding the Identity-H CMap itself, which maps codes to CIDs and gives no text. A map of only some codes must still suppress it for every other code, and so must a program with a cmap (even where glyph 0 maps to nothing) or a known collection like Japan1. Values that are not text must read as nothing: controls such as tab and NEL, lone surrogates, and noncharacters like FFFE. The soft hyphen stays. To build "a program without a character map" I write a small helper that renames the cmap tag in LiberationSans's table directory. The cases also cover no program at all and Identity-V. The Japan1 check pins 0041 to CID 65, a grave accent, and shows 0xFFFD gives nothing rather than itself.

For Type 3, ReadsAsItsCode accepts only 32–126. I widen it to take the name into account: past ASCII, only a name equal to the code's decimal number reads as the Latin-1 character. Here pdftotext and mutool agree, while for arbitrary names they differ, so arbitrary names stay empty. NumberedGlyphName today rejects only codes below 32 and 127. It should reject the whole C1 block 128–159 too, through a shared printable-Latin-1 check, so "g151" and "x9F" read as nothing. "g232" then gives è for Type 1 as well as Type 3.

The Type 3 table needs rows for 160, 233 and 255 with matching names. It also needs a mismatched name (201 named "202"), controls named by their own numbers (30, 150), and C1 codes under lettered names. The AnsiText check extends to 233, expecting the single byte of the code.

The comments above each test change to state these rules, so the tables read as specification.